The end-mill ratio lookup in GetSFData_All splits the whole ratio text into a list of parts before walking the depth/ratio pairs, and it usually stops early. Large ratio texts pay for parsing they never use. The lookup should read only as far as it needs and return the same results as today.

Today the lookup calls EMillRatioParts, which splits the entire text into a vector of string_views. A lambda then reads depth 2k and ratio 2k+1 through Val, giving 0 for a missing index. The walk breaks at the first zero depth, so most of that vector is built and never touched. I am replacing the vector with a sequential EMillRatioReader that has the same semantics: CR LF counts as a TAB, and empty text has no parts. The loop pulls a depth and then a ratio, and a missing ratio reads as 0.0f, the same as before. I am not keeping a vector and capping its length, because the reader already gives the early stop for free.

Values now go through TextPartValue rather than Val cast to float. TextPartValue has a from_chars fast path, so a test has to pin it to Val for NaN, overflow, odd and plain inputs. The existing parts test should drive the reader instead of the vector function.